When a user opens a return, works in an assistant (box ranges such as 520/521 or 881/885, or schedule movements like the FMBWMOV_IME rows), presses Aceptar, and then leaves with Salir answering No, the stored return is not guaranteed to be the one the last Grabar left. The assistants write their rows to the database as soon as Aceptar is pressed, so "don't save" can still leave changed, added or deleted rows behind. Leaving without saving should bring back exactly what the last save stored, including when that save happened earlier in the same session.

The assistants and schedules don't wait for Grabar. Their Aceptar writes straight into DET and into family tables such as FMBWMOV_IME, deleting, inserting and updating rows, and only their totals go into form boxes like 103, 108 or 317. Salir answered No probably just closes the form and drops the edits held in its boxes. Rows that were already written stay where they are. The result is a stored return where box values from one moment sit next to assistant rows from another, and it no longer agrees with itself.

The fix should work at the level of the stored rows, not the boxes. I want the return to be captured as a whole when the form opens, covering the DET boxes and their family rows together. After every successful Grabar it has to be captured again, because that save becomes the new reference. Leaving with No then puts the stored rows back to that capture. An alternative would be to hold one transaction open for the whole session, but a Grabar in the middle forces a commit, and restoring after that has to return to the save, not to the open, so a transaction alone doesn't fit. Making every assistant delay its writes would mean touching each one, and it would break their expectation that the rows are already there for later reading. I'll look at how leave() and save() currently reach the store before I decide exactly where the capture happens.

The restore has to handle three kinds of change. A row the assistant deleted (520) must come back. Rows it inserted (521, 885, 318, and the claseact 2 movement) must disappear. A row it updated (SaldoFin going from 10000 to 25000) must return to its old value. After a save, restoring must not undo that save: rows deleted or a box cleared after the save must come back as the save left them, not as they were at open. The form should still close once No is answered.

The test builds a saved return with 520, 881 and a single movement row. It simulates an assistant Aceptar that changes both tables and the boxes, then answers No to Salir, and checks that the DET and FMBWMOV_IME rows equal what was saved. A second pass accepts, saves, and checks the new stored state. It then deletes rows behind the form's back, clears box 103, leaves with No, and expects the state of that intermediate save. It ends with expectItAgreesWithItself so that the boxes and their rows stay consistent.